On the voting page, the card at the bottom of the ballot still shows as an empty strip when there is nothing to put in it: no send button, no comment box and no error. It looks broken. The card should appear only when it has content.

Right now the constructor builds a CardWidget around bottom_ and packs it into page_ straight away, without keeping a pointer. So the card is always there. But send_ and votingComment_ are set up only in some cases, and send_ can also be hidden, so the card often frames nothing. To hide it I need a handle on it. I'll keep it in a new Gtk::Widget* bottomCard_ member in the header, next to send_ and votingComment_. Then refresh() sets its visibility along with the rest of the state.

The rule in refresh() is to show the card if send_ exists and is visible, or if votingComment_ exists, or if c.errorMessage is set. Checking get_visible() on send_, not just whether it exists, is what handles a button that is present but hidden. The error term is a cautious choice. errorBar_ is updated nearby, and I'm not sure the error bar doesn't sit inside bottom_, so that still needs a look. A test should cover a vote with none of these three and check the card is hidden. It should also check the card comes back once send_ turns visible.